The code that turns dates into the compact texts the database stores is copied across several files, and the copies disagree on naming. In the payment rule, `dayText` yields only the day of the month ("dd"). In the payment, report and timer screens, `dayText` yields the full "yyyyMMdd" date. `monthText` and the timestamp format are also repeated. Each stored format should be defined once and shared, so the formats cannot drift apart and a reader is not misled by one name meaning two things.

Today the payment rule file has two helpers in an anonymous namespace. `monthText` formats "yyyyMM" and `dayText` formats "dd". The "dd" text is fed into `oSql.digits` to compare against `PS_DAY` in `appendPaidCondition` and `appendUnpaidCondition`. The payment process screen keeps its own `monthText` plus a `dayText` that formats "yyyyMMdd". The report screen also has a "yyyyMMdd" `dayText`. The timer form has `dayText` and `stampText` taking a `QDateTime`. So the same name means a day of month in one file and a full date in the others. That invites someone to paste the wrong one into a SQL condition.

I'll declare `DayText`, `MonthText` and `StampText` once in the shared utility header, next to `IsNumeric`, with a comment giving each format. Their definitions go in the matching source file. `DayText` and `MonthText` take a `QDate`, so the timer form passes `.date()`. Where it called `dayText(Clock::now())` I switch to `Clock::today()`, which probably gives the same date. That still needs a look at `Clock`.

The payment rule then uses `MonthText`, including inside `previousMonth`. I keep its day-of-month helper local but rename it `dayOfMonthText`. Only this file needs that text, and a shared helper for it would not earn its place. The new name keeps it from being confused with the shared `DayText`.

The generated SQL and `isPaid` results should stay byte-for-byte the same. A test should pin down several things:
- `MonthText` gives a zero-padded "yyyyMM".
- `previousMonth` for a January date rolls back to the prior year's December.
- `dayOfMonthText` is zero-padded, for example the 5th as "05".
- The paid and unpaid conditions for a fixed date produce the same text as before.